When the calibration table in use cannot be trusted, the plot gives no sign of it. The "U" annunciator comes on only for spans outside the calibrated range, and the marker readout shows levels as if they were good. Both should say the levels are uncalibrated whenever the calibration is untrusted, so a user does not take a bad reading at face value.

Right now Annunciators() turns on "U" only when the span falls below kCalibratedMinSpanHz or above kCalibratedMaxSpanHz. Readout() hands readout.Line(snapshot_.markers) straight into the PlotText. Neither looks at calibration, and the snapshot has no field for it. So I add an uncalibrated bool to PlotSnapshot. TakePlotSnapshot sets it from whether document.CalibrationUntrusted() is non-empty. The annunciator condition just ORs it in.

For the readout I could flag each marker level inside MarkerReadout. But every level on the line comes through the same calibration table, so one UNCAL word after the whole line covers them all, and the readout formatting stays as it is. I use the shared FlaggedReadingText with ReadingFlag::kUncalibrated, so the wording matches other flagged readings. I only flag a non-empty line, so a readout with no markers stays blank. I trim trailing spaces first, because the line may be padded and the flag should follow the text directly. Tests should check that "U" shows at a calibrated span when the table is untrusted, that the readout ends with the uncalibrated flag, and that an empty readout stays empty.